Clients always run the session handshake with the built-in protocol secret, so a driver given a secret of its own refuses every login. A host application needs to hand the client a 32-byte secret, and the client settings need to be able to supply one too.

Today the NECmdManager interface offers login, logout and session management, but nothing that chooses the handshake secret. The client always holds the built-in default, which a driver with a different secret will not certify. I want a static setProtocolSecret on NECmdManager. It keeps the host's secret in a mutex-guarded static, because logins can probably come from several threads. It accepts only an empty value or exactly SessionKeys::SecretBytes, and returns false for anything else. An empty value clears the override. Each login then resolves the secret fresh, in this order: the host's secret, else AXOClientSettings::protocolSecret (AXOProtocolSecret as hex text, or the file named by AXOProtocolSecretFile), else the built-in default. I resolve it per login rather than caching it, so that settings edited between logins take effect.

A setting that is present but not a secret should not block the login. I log it through NELogger with the driver ID and fall back to the built-in secret. The settings class needs the new keys and a parser built on SessionKeys::secretFromText. SessionKeys needs setClientSecret. The pipeline test should pin down several things: a driver with its own secret refuses a client that only has the default, and nothing is stored. Hex in either case works. The host secret beats the settings. A 31-byte secret is rejected. Clearing the host secret returns to the settings. The file form works. A malformed setting falls back to the default.